When device settings are written, the progress bar does not reliably match what the user is told. The success message "Данные успешно записаны" should appear over a full bar, with every announced step actually made. When the link drops mid-write, the "Ошибка соединения" error should not sit over a half-filled bar, and the write should not count as completed. In both cases the bar should end at zero. These outcomes should be pinned down in the transfer tests.

In writeAllWithReadBack the tests only check that the run completes with the link intact, the final dialog text, that failedCount is zero and what the device log contains. In lostWriteKeepsConfiguration they only check that the run completes, that the link was lost and that the menu count and settings file name are unchanged. Nothing looks at the host's progress state while a dialog is on screen. So the write path is probably free to report success before the last step lands on the bar, to skip announced steps, or to leave a partial bar behind the connection error without any test noticing.

I want to capture the bar at the moment the dialog appears, not after the run. A dialog-show hook on the fake dialogs lets me read rig.host right then. For success I compute 100 * position / maximum, guarded to 0 when maximum is not positive. It equals exactly 100 only when position has reached maximum, so a full bar is required. I also require stepsSkipped to be 0 and position back to 0 once the run ends. For the lost link I match the caption "Ошибка соединения", require position 0 at that moment, and require completions to stay 0. An abort must reset the bar rather than finish it.

The fake dialog service needs the onShow callback if it lacks one. The host fake needs position, maximum, stepsSkipped and completions counters, and that still needs a look. The write code itself will likely have to fill the bar before the success message and reset it before the error. The existing assertions that the configuration stays intact stay as they are.